A few lines in the URL test file run well past the project's line-length limit. Two table rows in the UrlParse "ReadsEveryPartAsWritten" cases and the list of bad inputs in the UrlSetUrl failure test are too long, and a loop in a random link generator elsewhere has the same problem. They make side-by-side review awkward and would be flagged by the formatter. These lines should be wrapped to fit the limit. No test input, expected output or generated value should change.

Each of these lines is too long because it puts a lot of data on one line. In ReadsEveryPartAsWritten, two rows about query handling hold both the input URL and the long expected show() string, such as the row for "qz://h/?x=a+b%20c&y=%41". In LeavesTheTargetUntouchedOnEveryFailure, the initializer list of failing texts fed to set_url ends with "x://h:99999999999999999999" and runs past the limit. In the link generator, the for loop over below(3) has its whole body, pick<std::string>({"~", "~~"}) plus word(link_chars, 3), on the same line.

The plan is to wrap only. I will not shorten strings and I will not split literals with adjacent concatenation. The expected strings have to stay exact and readable, and splitting them would make a mismatch harder to spot. For the table rows, I will put the expected string on a second line under the opening brace. That keeps each case as one input/expected pair, the way the neighbouring rows read. For the failure list, I will break after "x~y://[]/b" and line up the continuation with the first element. For the generator loop, I will move the body onto its own indented line. The loop keeps its single-statement form with no braces, so behaviour stays the same. The other rows are already short and I will leave them alone.

Nothing about semantics changes, so I need no new assertions. What I do need to check is that each string still matches character for character, including the trailing ", } f=-" parts and the escaped spaces. The test should run exactly as before. Running the formatter over the file afterwards is probably the best way to confirm the wrap matches the project style and that no other lines are still too long.